While a batch runs, its progress window sits above the batch window, but a folder dragged from a file manager onto one of the batch window's path fields is still accepted and replaces the path. The fields should refuse such drags and drops until that window closes, so a running batch's settings cannot be changed underneath it.

The event filter on the path fields handles drag-move and drop events. It ignores plain text so the field's own handling applies. For URLs it asks DroppedFolder for a folder and accepts the drag or writes the path into the QLineEdit. Nothing checks whether some other modal window is up. Drag and drop does not go through the usual modal blocking the way clicks and keys do, so a folder dropped during a batch still lands in the field. I plan a small static check: take QApplication::activeModalWidget(), and if one exists and it is not the field's own window, the field is blocked. The drag is then ignored, and the drop treats the folder as empty, which falls into the existing ignore branch. A modal that is the batch window itself must not block its own fields, hence the comparison with field->window(). Plain-text drags are left to the field as before.

A test should open a separate modal dialog over the batch window and send a drag and a drop carrying a folder URL through the application. It should check that the drag is refused and the field's text stays unchanged. Once the dialog closes, the same drop should be taken again.